The connection lingers 3 s after a transfer, but Default waits 4 s between its write and its read. The link therefore closes before the reply arrives, and that reply is lost. The linger should outlast every gap an operation leaves between its transfers, yet stay short, because a network printer serves only one connection at a time.

Today LingerMs returns 3000 unless QVDEVM_LINGER_MS overrides it. Its comment justifies that figure against a 2.5 s wait before a read, a 2 s retry and a 1 s chunk retry. Default now waits 4 s between its write and its read, which is longer than the linger. The link drops in that gap, and the reply read afterwards is lost. I'll raise the default to 5000, just past the 4 s gap. I'll also rewrite the comment so it names Default's wait alongside Send's 2.5 s. I'm not making the linger much longer, because every other program is locked out of the printer while it lingers. The environment override stays as it is.

The e2e test TheConnectionClosesSoonAfterTheExchangeWhileTheWindowStaysOpen bounds the gap from reply to close at 2 s plus 5 s. With the new linger that bound no longer holds reliably, so I'll loosen it to 2 s plus 6 s and note why in the comment. The test should still check that the close comes soon after the read and that the window stays open until the broadcast quit.